Parallel search threads currently share this engine's search and evaluation state through thread_local globals. Each helper thread should instead run its own copy of the search, cut-check, eval and movegen code with private state, which makes multi-threaded search cleaner and probably faster.

Right now search_cut_check and the code around it read globals such as hist_dat and hply. Those are thread_local (hist_dat is declared constinit thread_local, and so is the si search control), so every access goes through TLS. Instead I want a separate per-thread build. The code gets compiled again as a helper copy, and the PER_THREAD_BEGIN/PER_THREAD_END wrappers from board/per_thread.h put it in its own scope for each copy. Then hist_dat and si can be plain PER_THREAD globals. Leaving thread_local in place would keep the TLS cost and make it harder to tell which state is shared.

This file only needs the include and the wrapper around the whole body, from search_cut_check down to its final storeHashUpper return. Elsewhere, globals meant to stay shared, like knownEndgames and the time-extension ints, must be guarded with CORVANTIS_HELPER_COPY so the helper copy does not define them a second time. Headers included ahead of the wrapper, such as gen_parts and the ordering helpers, need the same wrapping so their declarations land in the matching scope. A test should run a multi-threaded search and check that the helper copies link without duplicate symbols. It should also check that the result matches the single-threaded result at fixed depth.